The SDL2 host costs far too much memory per window. Each window gets an accelerated renderer and a streaming texture, which loads the GL driver and keeps a texture and back buffers for every window. On machines without a GPU this means Mesa's software rasterizer. That is tens of megabytes spent only to copy pixels QuickDraw has already drawn. Every present also re-renders the whole window.

What I want:
- Presenting sends only the changed areas to the screen, and pays only for the window's own image.
- The pixel density is still honoured.
- Startup fails with a clear message when there is no real display, instead of quietly running with no window.
- Raising a window also gives it the keyboard focus.

Today NewWindow creates an SDL_Renderer for every window, and Present keeps an SDL_Texture in RGB888 sized to the whole image. Present uploads either the dirty rectangle or everything into that texture, then calls Render. Render clears the renderer, copies the whole texture scaled to the renderer's output size, and presents. The interface passes the full image plus an optional dirty rect, so every call redraws the whole window through GL. The GL stack, the texture and the swap-chain buffers are what make the footprint large.

The lighter route is SDL_GetWindowSurface. On X11 that surface is a single shared-memory image per window. I can write the presented block into it and push only the touched rectangles with SDL_UpdateWindowSurfaceRects. A cheaper renderer (SDL's software renderer) would still keep a texture and a full-window present, so I'm dropping renderers entirely.

SDL may back the window surface with a GL texture unless the framebuffer-acceleration hint is off. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after init, but only when the current driver is x11. Wayland has no such shared-memory surface, so it keeps SDL's choice.

To batch updates, I change the interface. Present takes a block covering an area in window-local points, with the pointer at its top-left pixel. A new FlushWindow then shows everything presented since the last flush. The window keeps a pending vector of SDL_Rects in pixels. The headless host and the window manager's PresentWindow have to follow the new contract. The headless host sizes its image from its bounds and records the flushed rects, and PresentWindow presents the menu bar and drawn regions separately.

Edge cases in Present:
- **Clipping.** The area is clipped to the window's size in points. The source pointer is offset by the clipped amount, not taken from the area's origin.
- **Surface replaced.** When SDL replaces the surface on resize or density change, the new one starts blank. I detect that by comparing against the last seen pointer, queue an exposed event so the toolbox presents everything again, and drop the pending rects, which refer to the old surface.
- **Locking.** The surface is locked when SDL_MUSTLOCK says so.
- **Pixel format.** If the surface matches the size in points, SDL_ConvertPixels copies the rows; on the usual X11 format this is a plain copy.
- **Denser surface.** Otherwise ScaledCopy maps each destination pixel back to a source point by nearest neighbour. It clamps source indices to the block's last row and column so the rounding at block edges never reads outside it, and converts row by row. The rect it returns is in pixels.

The expose handler used to re-render the texture. Now it calls SDL_UpdateWindowSurface, but only if the surface is still the one we wrote to, and the toolbox still hears the exposure.

Two smaller changes. At startup I restrict SDL_HINT_VIDEODRIVER to the displays actually named in DISPLAY or WAYLAND_DISPLAY, so SDL can't fall back to its off-screen driver. An SDL_VIDEODRIVER set in the environment still takes precedence. The failure message then names the display and its variable. RaiseWindow also calls SDL_SetWindowInputFocus, because without a window manager nothing would hand the focus on, and the Host comment should say raising gives the focus.

Tests run against the headless host. They should pin down three things:
- A present outside the window's bounds is clipped and the offset source is used.
- Only the flushed areas are recorded, and the pending list empties after a flush.
- The presented pixel count reflects partial updates rather than whole frames.